When `--sim-state` points at a file that exists but cannot be read as a state file, the tool reports a usage error. At exit, though, it still writes the simulator state back to that path. The user's file is replaced by an erased chip image. A file that fails to load should be left untouched so the user can inspect or fix it. A missing file should still be created.

In `buildRig`, a failed `loadState` on an existing file throws a `UsageError`. The teardown at the end of `Main` decides whether to save only by checking that `o.simState` is non-empty. When that failure happens, the flow probably still reaches the teardown with `rig.sim` set. I want to confirm exactly where the exception is caught. If so, `saveState` runs on a freshly built, blank simulator and overwrites whatever the user had. The save condition needs to reflect whether the load actually succeeded, not just whether a path was given. Re-checking `fs::exists` in `Main` won't do, because a file can exist and still fail to parse. `o` is const, so I can't blank out the option either.

I'll add a `saveSimState` flag to `Rig`. It is set only after the load step passes, which covers both a successful load and a file that doesn't exist yet. The teardown will test this flag. If `startTrace` fails after the state loaded, the flag is already true. Saving is fine in that case because the state is genuine. The test writes a non-state file and runs with `--simulate --sim-state`. It should pin down three things: exit code 4, an error message naming the file, and the file's contents unchanged byte for byte.